Reading the figure data file currently changes live game state as it goes: it reallocates the figure's slot table, writes hit boxes and the current slot, and adds notes to the global figure record one key at a time. A bad or half-read file can leave the figure and its record partly changed. Reading should produce its result on the side and install it into the record in one step.

Today the figure reader calls NoteFigureLine for every key line it applies. That function appends to g_figureFileRecord.notes, so the global record builds up while the file is still being read. FinishFigureRecord then reads the file text, tags the lines from those notes, clears the notes, and takes the setup from the live VectorMan through SetupOf. The reader also works directly on g_vectorMan. The checker follows the same pattern and tests slot bounds against g_vectorMan->numparts, so it relies on the reader having already changed the figure.

I want the reading to keep its notes and setup in its own state. The record file then takes both at the end: InstallFigureRecord gets the notes and the FigureSetup, builds a local FigureFileRecord, tags the lines, and move-assigns it into g_figureFileRecord. The notes member and NoteFigureLine go away. Notes with a line below 1 or past the end of the text are still skipped. The checker needs its own slot count, taken only from counts between 0 and MAX_FRAME_KEYS. Tests should check that line tags match the notes, that out-of-range notes are ignored, and that the record is only replaced once the install happens.